The formatting of this file and several nearby files does not follow one rule set. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. Some long calls are wrapped by hand in ways the formatter would not choose. I want the whole tree to follow one formatter configuration, so that style checks pass and future diffs show only real edits. Nothing should change in behaviour. This is a layout-only pass over files such as the path and file-lock helpers, the message-box code and its tests.

The file-helper code currently uses a compact style in many places. `ResolvePath` skips `"."` parts with `if (part == u".") continue;` on one line. `TryLockFile` does `if (fd < 0) return FileLock();` the same way. `CopyFileLocked` has several one-line checks on `EINTR`, `got == 0` and the `ftruncate` result. `FileLock::~FileLock`, `FileExists` and `RemoveFile` put their whole body on the signature line. Blocks with more than one statement, such as the failed `flock` branch, already use braces and separate lines, so the file has two styles mixed together.

The cause is that the formatter configuration and the code have drifted apart. The rule I am applying is that a controlled statement goes on its own line. Out-of-class function bodies are also never collapsed onto the signature. Short member functions defined inside a class, like `RuntimeTree::Root()`, stay on one line. Lines wrap at about a hundred columns. Under that width, the `QDir(current).entryList(...)` call in `ResolvePath` rejoins its flag list onto one continuation line instead of the hand-aligned three-line form.

I am running the formatter over the tree rather than editing by hand, because a manual pass would drift again. I am not adding braces to every single-statement `if`. That would be a separate style decision, and the existing braced blocks show braces are used for bodies with more than one statement and for some single-statement ones, such as the `chmod` check in `ClearAttributes`. Keeping brace-free bodies, each on its own line, keeps this pass strictly about layout.

The edge cases are about making sure nothing moves semantically. `if (::stat(...) != 0) return;  // nothing to reset` must keep its trailing comment attached to the `return`. It does, because the comment moves down with the statement. Calls like `FileError(...)` after `if (in < 0)` stay the sole controlled statement, so the following `FileLock inGuard(in);` is still unconditional. `struct stat st {};` is left as it is. In the header, the trailing comments on `AddinsDir`, `DatabaseDir` and `SuiteDatabaseDir` realign by one column. That is harmless.

Other files come along in the same pass. These are the runtime-tree test helper, its header, the message-box source with `LangMsgBox`, `LoadCaptionTable` and `LoadProjectInfo`, and the message-box tests, where `ASSERT_TRUE(OpenDB(...))`, `Execute(...)` and long `EXPECT_EQ` calls rewrap. One spot needs a look afterwards. The `failures` table in `FailuresShowTheFatalNoticeAndReturnZero` gets bin-packed several entries per line. Its inline comment about common numbers ends up split across two lines and sits beside two entries instead of one. I will check that it still reads sensibly. If it does not, I will keep the table one entry per line, for instance with a trailing comma or a formatter guard, as a small follow-up. There may be more files under the same configuration that I still need to sweep.

Since this is layout only, the test to pin it down is the existing suite passing unchanged: the runtime-tree tests, the `LangMsgBox` tests, and anything exercising `ResolvePath`, `TryLockFile` and `CopyFileLocked`. Beyond that, a formatter dry-run over the tree should report no remaining differences. That is the check that keeps this from drifting back.